Undo and redo in the notepad's text box lose information. The box keeps each line break's kind (CR LF, LF, CR), but undoing a deletion brings a break back as a new CR LF line and forgets what it was, and the selection from before the edit is not restored. Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and the context menu's Undo and Redo should give back the exact text, every break's kind and the selection. A run of typed characters should undo as one step. Text copied out should carry LF breaks, pasted or dropped text should come in as CR LF, and a drag within the box should undo as one step.

Today the text box relies on QPlainTextEdit's own document undo. Each break's kind lives only in the block's user state. onContentsChange does two things. It bumps the revision and invalidates the cache unless setSelText is patching it. It also fixes up user states after a block split: the old kind moves to the last part and new breaks get CarriageReturnLineFeed. When the document's undo restores a removed break, that break is a fresh block with no record of its kind, so an LF or CR file quietly gains a CR LF. The document's undo also knows nothing of model positions, so the selection that comes back does not line up with the model either.

I want undo to work on changes of Text() itself. I disable the document's undo and make onContentsChange the single place every change passes through. It maps the document position to a model start using m_blockStart. It walks the old m_text over `removed` document characters, treating a CR LF pair as one position, and collects the replaced stretch along with the kind of each break in it. It then reads the new stretch from the document and assigns break kinds. When setSelText or a replay supplies kinds through m_pendingKinds, those are used. Otherwise the toolkit made the change, and I keep the kinds of breaks in the common prefix and suffix of the old and new stretches; new breaks become CR LF. The block the change ends in takes the kind that ended the old block it ran into. From this I build the model-form inserted text, patch the cache, set m_lastEdit and record an UndoStep with start, removed, inserted and the selection from before. onSelectionMoved keeps that selection current.

I could keep invalidating the cache and rebuilding on demand. But then every keystroke in a long text would rebuild m_text, and I could not recover the removed text for the undo step. So patchCache now removes and inserts in place, and ensureCache reserves extra room so the first key does not copy the whole text. If patching fails because frame-marker blocks are present, I rebuild the cache and clear both stacks, because that change cannot be undone. setSelText replaces U+FDD0 and U+FDD1 with the replacement character so that case stays rare.

Undo replays steps through replaceRange, which passes the break kinds via m_pendingKinds. m_replaying suppresses recording during replay. Steps sharing a group undo together. record merges a typed insertion into the previous step only when it starts where that step ended, the caret and anchor sat there, nothing was removed, and neither piece contains a break. That way Enter stays a separate step. setText clears both stacks.

Other paths have to come through the same route. keyPressEvent takes Undo, Redo, Ctrl+Y and Ctrl+Shift+Z before the base class sees them. The context menu's edit-undo and edit-redo actions are rewired to Undo and Redo and enabled from CanUndo and CanRedo. Copying produces LF text through ToClipboardBreaks, and pasting goes through setSelText with FromClipboardBreaks. An internal drag-move would otherwise be one toolkit change in which moved breaks cannot be told apart from kept ones. I do it instead as a removal and an insertion under one open group, adjusting the target when the drop lies after the selection and ignoring a drop inside it. ReplaceRange is public for commands that need it.

Tests should cover each break kind (LF, CR, CR LF). Deleting and retyping, then undoing and redoing, should restore the exact text, the selection, and the saved file bytes. The context menu's Undo and Redo should work the same way. The clipboard should go out as LF and come back as CR LF. A drop should carry CR LF in.